The SII decoder creates its app data folder with its own inline create_directories call and error_code check. Other parts of the code need the same "make sure this folder exists" step. Folder creation should follow one shared behavior, not be re-implemented in each caller.

Right now decode_sii_file_with_library resolves app_data_dir, then declares a std::error_code, calls std::filesystem::create_directories on the folder, and returns std::nullopt if the error is set. After that it installs the carried library. This logic is simple but duplicated. So I'm adding ensure_folder next to write_file_replacing and lock_folder, returning std::expected<void, std::error_code>. The decoder then just checks its truthiness. I'm also adding ensure_folder_unless_present, which first probes fs::status and skips creation when that succeeds. The decoder keeps the plain ensure_folder so its behavior stays the same: it always tries to create, and any error still maps to std::nullopt.

Once the decoder stops using std::error_code directly, the system_error include can go, provided ensure_folder's declaration comes in through an existing include. I still need to confirm which header declares it. A test should check two things. First, a missing nested folder is created and decoding continues. Second, a path that can't be created, such as one under an existing regular file, makes the decoder return std::nullopt.